The test check that volumes other than the one in hand stay untouched seems to look only at the files directly in each volume's root. Changes inside subfolders, such as the SYSTEM folder a plugged volume gets, slip through. The whole tree of each volume should be compared, hidden files included.

Meddler takes a snapshot of each volume in two places. Plug takes it into untouched right after creating the SYSTEM folder, and OtherVolumes takes it for every label except the one in hand and "away". Both use FilesIn, which by its name probably reads only the files sitting directly in the root. A stray write under SYSTEM or any deeper folder then leaves both snapshots equal and the check passes. Another file already has FilesBelow, which walks subdirectories with QDirIterator, takes QDir::Files | QDir::Hidden, and maps each full path to its bytes. That is what I want, so I move it to a place both files can reach rather than writing a second walker.

Both snapshots have to use the same function. Otherwise the keys or contents would differ between them, and every volume would look changed. The other file loses its local FilesBelow, so its callers still need a look to confirm they reach the shared one. I also need to check whether FilesIn has any users left. A test should plug a volume, write a file under a subfolder of a volume that is not in hand, and expect the comparison to report it. It should also confirm that an untouched tree with an empty SYSTEM folder still compares equal.